Pages that use soft hyphens or <wbr> as wrap hints produce broken text in extraction: a word like "ransom­ware" keeps an invisible soft hyphen, or gets split in two. This breaks matching of headings and phrases. Extracted text should read as the page draws it, with wrap hints drawing nothing.

In html_to_text_blocks the raw page goes through text::replace_all to turn U+00A0 into a space, then through break_at_block_tags. After that the script, style and tag regexes replace every tag with a space. So a <wbr> inside a word becomes a space, and a soft hyphen stays in the text. The word then splits, or carries a byte that no heading regex such as summary_heading or takeaway_heading expects. The fix belongs on the input. I will pass the page through without_wrap_hints before the NBSP replacement, so the hints are gone before any tag-to-space step runs. That beats adding special cases to each regex.

The same fix has to go elsewhere. extract_article_text strips through without_wrap_hints. meta_content drops soft hyphens. HtmlDocument treats <wbr> as a joining entry and reads text nodes without soft hyphens. Tests should check that "ran<wbr>somware" and a soft-hyphenated word come out whole, and that a heading split by a hint still matches.